The device catalog table can be created and dumped, but devices cannot be inserted into it, looked up by name and pool, listed, or have their busy state reset when a session ends. Closing the device file is only a stub that does nothing. Device management needs real row operations on the catalog's device table: add a device to a pool while rejecting a duplicate name in the same pool, find a device's row by exact name and pool, mark a session's devices idle again, and return the devices filtered by status, pool and session.

Today the device catalog header exposes the column descriptors, the record length, the session-id offset, table creation, a close function and a dump. The close is a stub that returns 0 and does nothing. The in-memory device record, TevDevice, sits in a higher-level header next to the catalog export functions. Nothing opens the device file for row work, and nothing reads or writes device rows.

I am moving TevDevice into the catalog device header, because the row conversions belong there and need the record type. The higher-level header then includes the catalog one rather than defining the struct itself, so the definition stays in one place. TypedList only needs a forward declaration for the list call. The process-wide device file gets a real open, smcDevTabOpen, which returns 0 or 19. The stub close goes away and the real smcDevTabClose takes its place. dsmFindDevice is special: when it finds a row it leaves the file open on that row, so a caller can rewrite it. Every other exit closes the file. I am writing that rule into the header comment, because callers must close the file after a successful find.

The return codes need to be exact. Find returns 0, 17 when not found, 19 on a read error, and -1 when the file cannot be opened. Insert returns 3 for a duplicate. It returns 17 when the search itself fails, not when it simply misses. Reset treats a session id of 0 or less as every row and leaves dev_session_id alone. The list call returns 22 for a null out pointer. Names must match exactly: a prefix such as "/dev/" or a longer name such as "/dev/ab" must not match "/dev/a".

The test should insert a cloud device with a media size above 4 GiB and a read command of the full 120 characters. Inserting it again into the same pool must return 3 and leave the row unchanged. The same name in another pool must give a second row. It should then dump the raw rows to check how the columns are laid out, including that nothing but blanks follows each command. Finally it should run find cases for hits, misses in another pool, and prefix or extension names. For each hit it should check that the status is "I", the pool stored at offset 678 and the name, and it should close the file after every case.